When layers are on, Cls on the display or on a selected BGPic fails with ERR_NOLAYERS. Scripts that clear the screen while using layers therefore cannot do it at all. Cls should remove that target's layers and show what lies beneath them.

Today ClearOutput refuses the clear whenever d->layersOn is set. Its own comment says freeing the target's layers belongs to the layer system, so that is where the clear should go. I'm adding a core routine next to FreeLayersCore and UndoCore. It takes the bgpic from CurrentLayerBGPic and does nothing if there is none. If UsedByAsyncDraw says an async draw still uses the bgpic, it returns ERR_REMADLAYER before freeing anything, so a failed Cls leaves every layer in place. Otherwise it frees the whole list with FreeLayerList(L, bgpic, true, true); I expect the flags to mean that buttons go with the layers, but that still needs a check.

The refresh depends on the output target. For the display, one RedrawDisplay after the free is cheaper than refreshing each layer. A selected BGPic is drawn when the selection ends, so before freeing I mark each visible layer's area with RefreshLayerArea; hidden layers cover nothing. The Cls binding in the draw library needs to route to this routine when layersOn is set and the output is the display or a BGPic. Tests should check three things: Cls on the display with layers removes them and shows the background; a BGPic selection refreshes only the areas of visible layers; and an async draw makes Cls fail while keeping all layers.